The progress shown on stderr during a search is hard to read. It gives only a phase name and a percentage for the archive being searched. When several archives are searched, it starts again at 0 for each one, so there is no sense of how far the whole run has gone. A warning printed during a search lands on the same terminal line as the progress text and gets mixed into it. Progress should instead cover the whole run across all archives, and any message should start on a clean line.

Separately, the mail export code writes its errors straight to a stream. That ties it to the command line. It should hand back its reasons so the CLI can print them and other callers can use the export too.

Right now `Drive` takes a bool `progress` and the error stream. While workers run, it naps 5 ms at a time and, every twentieth nap, writes a carriage return, `PhaseName(controller.m_nState)` and `controller.CurrentProgress()` followed by a percent sign. When the phases end, it blanks the line with a fixed run of spaces. `RunArchives` gets the same bool and builds a fresh controller per archive, so each archive's percentage climbs from zero on its own. Nothing knows where the line stands. `TerminalPanes::ShowWarning` writes its "tarsel-search: " message after whatever progress text is on the line.

I want one object that owns the line. I'll call it `ProgressLine`, in a cli progress_line header. It is built once in `RunSearch` from `err` and `progress`. It answers whether it is shown, decides when a redraw is due, draws a sample and erases itself. `Drive` then asks `line.Due()` instead of counting naps, and calls `line.Erase()` at the end. `TerminalPanes` gets a pointer to the line through `SetProgressLine`, so `ShowWarning` can erase it before writing. That is better than passing the bool around, because the pane has no other way to know a half-written line is pending. Both the single-archive path and each archive's panes in `RunArchives` need the pointer set.

For a meaningful figure across archives, I measure in bytes rather than percent. `ProgressOf` builds a phase position from the controller: the state, the load offset clamped at zero, `m_nFileSize`, and the share of units done over `m_chunkCount`. That share is zero when there are no chunks, so nothing divides by zero. The position goes to `ArchiveProgress`, which probably turns it into bytes done and a share for one archive. I then shift it by the bytes of the archives before this one and reweight the share by this archive's size over the total. An `ArchiveSpan` carries the current file's size, the sum before it, and the sum of all. In `RunArchives`, the sizes are taken once up front, and only when the line is shown, so a run without progress does no extra stat calls. `before` advances by the previous `file` as each archive starts.

A few edge cases matter. `FileSizeOf` returns 0 when `file_size` fails. A file may also grow, or report no size. So this file's size is the larger of what was stated and offset plus loaded bytes, and the total is the larger of the stated sum and before plus this file. That keeps done from exceeding total and the share at or below one. With a total of zero, the share is zero. The single-archive path uses a span of {size, 0, size}.

The export code moves to the engine, under namespace `tarsel`. Its `ExportMails` now fills a `reason` string, one line per failure with no line end, and no longer takes a stream. It also gains an optional progress and stop hook for other callers. Here I add a small `Export` helper that calls it and, on failure, prints each line of the reason with the "tarsel-search: " prefix. Both call sites use that helper. The includes change to `engine/mail_export.h`, plus `string_view` for slicing the reason. Other files that include the old header need the same switch, and any unqualified use of `ExportFormat` in `tarsel::cli` still has to resolve, which needs a look.

Tests should pin down several things:
- The combined share and done and total over two archives of known sizes, including an archive whose size is unreadable.
- That a warning during a search starts on its own line with the progress erased.
- That a multi-line export reason comes out as separate prefixed lines.
- That with progress off, nothing but messages reaches `err`.